Long commands in the main window, such as processing the function chains over a window and saving signals, run with no visible progress and no way to stop them. The only thing that happens is that the window keeps repainting. Users want to see these commands advance in the status bar and to cancel them with Esc.

Separately, the cursor readout cells in the signal table ignore the user's decimal separator. They always format the value with a '.' and plain fixed decimals. They should use the user's separator and the program's usual float formatting, the same as the other number texts.

Today MainView gives ChainFnColumns an `idle` callback that calls processEvents while excluding user input. Inside processWindow this callback is wrapped in a Progress whose cancelled() always returns false. So the window repaints during a run, but nothing is reported and nothing can be stopped. saveSignals builds its SaveContext with no progress at all. The form now owns a status-bar progress object (reached through form_.progress()). I want both long paths to report to it so Esc can cancel them.

ChainFnColumns replaces `idle` with setProgress, and processWindow passes that pointer straight into ProcessOptions. In the constructor I hand it &form_.progress() once, instead of a lambda. I could have kept the idle lambda and added a separate cancel check. Routing everything through the one Progress object is simpler, because cancel and report then live in the same place. ProcessFn and saveSignals each open a StatusProgress::Scope for the length of the command, so the bar shows only while the command runs and clears on every return path. SaveContext gains the progress as a third member. I need to check its declaration and the save code that uses it. The scope in saveSignals has to come after the early returns from the directory choice, so a cancelled dialog never shows a bar.

For the cursor cells, the inline QString::number formatting with a clamped DecPlaces goes away. It is replaced by cursorCellTexts(ws_.store[slot], c, ws_.decimalSeparator), which formats with precision 11 through formatFloatF, now taken from TextNumbers. The readout test pins this down: a ',' separator, no invented digits past 11 significant figures (123456.789f with 6 decimals gives "123456,789060"), scientific notation for 1e12, and empty texts for a blank cell. I should also check that a cancelled processing run still redraws the graphs sensibly.